The per-platform test support for the instance lock carries dead and duplicated code. The POSIX file has an unused path variable, an unused include and a directory helper. Each platform supplies its own process-id and executable-path helpers, which duplicate library or production code. Trim it so the tests stay easier to maintain.

In the POSIX instance lock test file, NonAsciiName, NonAsciiNameOtherCase and CaseBlindPaths are functions that only return fixed values, so constants suit them better. SystemSpellings computes a `name` from std::filesystem::path and never uses it, and that is the only reason <filesystem> is included. MakeDirectory wraps mkdir, but I need to confirm nothing in this file still calls it, and that the shared test uses its own or a common way to create directories. Changing the helpers to kNonAsciiName, kNonAsciiNameOtherCase and kCaseBlindPaths means the declarations in instance_lock_test.h, the Windows counterpart and every caller have to change with them.

The same cleanup extends to test_support. OwnPid exists once with getpid and once with GetCurrentProcessId. I make it a single inline using Poco::Process::id, since Poco is already a dependency. On Windows, ExecutableOf repeats what GetExecutablePath in platform/process_list.h already does. ProcessesRunningFrom should call that function and keep turning backslashes into forward slashes before the prefix check. The existing instance lock tests should pass unchanged, and they are the check.